When a writer is killed at the wrong moment, it can leave a journal next to a database that nobody holds. Today every page request then waits out the full lock wait and runs a needless recovery. A journal that no writer needs should cost no wait and no backup.

Right now DBlockCheck loops for as long as the journal file exists. It pauses each time and, after the maximum number of waits, recovers. That recovery moves the database aside and leaves a "_bkp" copy. A stale journal looks the same as a live one to that check, so a zeroed or empty journal left by a killed writer costs every request the whole wait and a recovery.

The engine already ignores such journals. I want the wait to follow the engine's own rule, not look for a different signal such as the journal's age. The wait should continue only while another process holds the engine's lock bytes on the database, or while the journal is hot. A hot journal is one beside a non-empty database whose first byte is non-zero. A journal that can't be read counts as hot. A journal beside an empty or missing database doesn't.

Some existing tests wrote a one-byte zero journal or an empty one to stand in for a journal worth waiting on. Those now need a non-zero first byte instead, such as "hot". The failed-move test now expects zero pauses. The new tests cover four things. Zeroed and empty journals cause no pause, no backup, and leave the database inode unchanged. A journal beside an empty database behaves the same. A real writer in another process is still waited for. And at page level, a request with a stale journal is served straight away with only the display phase run.